Extracting text from many PDFs in a row, as a folder listing does, is slower than it needs to be. Every document builds a fresh MuPDF context and reloads the built-in fonts and glyph metrics. Later PDFs should reuse that work. A corrupt, truncated or password-locked file must not break reading the files after it.

Today pdfPageTexts calls newSilentContext on every call. It makes a new fz_context, installs the callbacks that silence warnings and errors, and drops the context when the call returns. MuPDF keeps the built-in fonts and their glyph metrics in the context, so each PDF pays to load them again. I plan to replace this with one context made lazily on first use, held in a function-local static ContextPtr, with the same silencing callbacks. A caller-owned or pooled context would change the public signature, so I don't want either. The catch is that a static shared context makes pdfPageTexts unusable from two threads at once. The header comment has to say so.

The risk is state that stays in the context after a failed open. That could be an error left set, or a document leaked on the early returns for a password or open failure. The test I'm adding in the PdfPageTexts suite should pin this down. It loops a few rounds over corrupt.pdf, truncated.pdf and encrypted.pdf, and each round it checks that multi-page.pdf still yields exactly "alpha page one" for one page.